In the Ch341StandInClock test about the worn board, the call to worn_scans is laid out so the lambda is packed onto one dense continuation line. Reformat it to match the project's usual layout for trailing lambdas, so the test reads consistently and formatter runs stop churning it, with no change in behaviour.

Right now the test calls worn_scans with bridge_clock_us, load_us and a lambda. The arguments are broken across continuation lines, and the whole lambda, including its single ASSERT_EQ comparing frame with board_worn_frame(at_us) and streaming at_us, sits on one line. That is hard to scan, and it probably isn't what the project's formatter produces for a lambda that comes last in the argument list.

I'll put the first two arguments and the lambda header on the call line, move the ASSERT_EQ onto its own indented line, and close with the brace and parenthesis together. This is purely a layout change. The assertion, its streamed message, the surrounding CH341OpenDevice and CH341CloseDevice calls, and the presses result stay exactly as they are, so the test's behaviour and expectations do not change. Nothing else needs touching, though other trailing-lambda call sites in the file probably deserve a look for the same layout.